In the MIDI document's track list, clicking a track's cell other than its number should open the Track Properties dialog for that row, with focus already on the control for the clicked column. The document setup does not yet supply this action, so that click does not reach the dialog.

ConnectMidiDocument already fills several MidiWindowHooks entries: ActiveMidiTarget, and OpenEventEditor, which opens the event editor frame for the selected rows. It assigns nothing to EditTrackProperties. The hook's declaration is gaining a column argument so the dialog can focus the control for the clicked cell, and its comment now says so. Until this function sets it, a click on such a cell in the track list has no handler.

I will assign a lambda that forwards the row and column to doc.Model().EditMidiTrackProperties. That keeps the dialog logic in the document's track list model, next to the live value handling, and avoids putting it in the window code. I still need to confirm that EditMidiTrackProperties exists with this signature. I also need to check that the model handles an out-of-range row and a column with no matching control, probably by falling back to default focus. A test should check that the clicked row and column reach the model unchanged.